A scripted import still stops on a modal box. It shows the "Error" box when the import fails and the "Warning" box that lists what was skipped. The host asks for prompts to be suppressed, but the importer ignores that, so batch scripts hang until someone clicks. In that case no box should appear, and the result code alone should report success or failure.

Right now `ZeqImport::DoImport` takes the host's suppress-prompts flag as an unnamed bool and throws it away. It calls `runImport(name, ii, i)`, and `runImport` then shows its error through `showError` inside the `fail` lambda, and the skip report through `MessageBox`, every time. The flag therefore needs to reach `runImport`. I give the new parameter a default of false, so that other callers and the existing tests keep showing boxes without any edits.

Inside `runImport`, the `fail` lambda skips `showError` when prompts are suppressed, but it still ends progress and still returns `IMPEXP_FAIL`. The warning box is skipped the same way, and the return stays `IMPEXP_SUCCESS`. The progress display is left as it is, since it does not block. While I am changing this code, building should run with animate mode off, and the prior mode should be put back afterwards. A test should check that a missing file imported with the flag set returns `IMPEXP_FAIL`, shows no boxes, and leaves no progress active.